FrameWait pumps window events at the top of every wait loop, even though the frame was just shown and ShowFrame already pumps them. Each pump queries the window system, so the extra one adds cost to every frame. Events should be pumped only after each sleep.

FrameWait now loops like this. It calls PlatformPumpAll, reads Clock(), and breaks if the time left until g_engine.due is at most kSpinMs. Otherwise it sleeps with PlatformSleepUntilMs until kSpinMs before due, then repeats. So the first pass always pumps, and I believe ShowFrame has just done the same pump right before FrameWait runs. That pump is wasted. When the deadline is already inside the spin window, the frame pays for a window-system round trip it did not need. The comment says pumping happens "before each sleep", but that is the duplicate.

The fix is to move PlatformPumpAll after the sleep call inside the loop. Events are then pumped only once time has actually passed. If no sleep happens, there is no pump, and ShowFrame's earlier pump covers that case. After the last sleep the loop pumps, re-reads Clock(), and breaks, so events are still drained right before the spin, as they are today. The final busy-wait still does not pump. I'll also reword the comment.

A test should check two things. No pump happens when due is within kSpinMs on entry. Exactly one pump happens per sleep otherwise. I still need to confirm that ShowFrame really pumps before every call to FrameWait.